In the editions that have a Reports menu, nothing in it can be used yet. "New Template..." is shown but greyed out, and the New, Edit Template and Delete Template sub-menus are always empty. Users of those editions should be able to create a report template from the menu. The sub-menus should then list the templates that exist, both when the window opens and whenever the menu is opened again. Choosing an entry should edit or delete that template. The quote-service commands can stay visible but unavailable for now.

Today the profile builds the Reports menu through ReportsMenu(). It holds three untitled-by-object sub-menus made with MenuItem::EmptySubMenu(title) and the NewTemplate command between them. NewTemplate sits in kNotBuiltYet along with RequestQuote, CheckPreviousQuote, Upload and FtpServer, so CanChoose refuses it. The sub-menus are empty placeholders that nothing ever fills. The main frame gets only titles and items from the profile. It has no reliable way to locate the Reports menu or its three sub-menus: matching on translated titles like "&Edit Template" would break under translation and collide with the "&Edit" top-level menu.

So I'm giving the menu description a way to carry object names. EmptySubMenu takes an objectName that is stored on the MenuItem, and MenuDescription gets an optional objectName that defaults to empty for ordinary menus. The names live in a shared menu_names namespace: kReports, kNewReport, kEditTemplate and kDeleteTemplate. This way the profile and the frame agree on them without string duplication. The frame can then call findChild on the menu bar for kReports. If it finds nothing, as in editions without reports, it simply skips setup. That check matters because SetUpCountingEdition only pushes ReportsMenu() when withReports is true. Passing string constants is simpler than exposing QMenu pointers from the profile, which stays a plain description. Removing NewTemplate from kNotBuiltYet lets CanChoose return true for it. The header comment on CanChoose should then mention only the quote commands.

Beyond this file, the menu-building code has to apply objectName to each created QMenu and sub-menu, and that still needs a look to confirm. The frame needs a CreateReportsMenu step after ConnectCommands. It wires NewTemplate's triggered signal and the edit and delete requests to the template commands. It also wires a rebuild on template changes. Deleting a template now takes a confirmation callback, so existing template tests must pass one. Those tests probably also need an isolated home, since deletion moves files to the trash. The old ProfessionalFrameTest asserted that nothing in Reports could be chosen, which is no longer true, so it goes. The SetUpCountingEdition menu initializer only gets reformatted.

Tests should pin that the Reports menu and its three sub-menus carry the expected object names. They should check that NewTemplate is choosable in editions with reports, while the quote commands remain unchoosable. They should also check that editions without reports have no menu named kReports, so frame setup quietly does nothing there.